The build is not clean: shortcut construction that combines modifier and key flags probably triggers deprecation or type-conversion warnings depending on the Qt version, and similar warnings appear elsewhere. I want the code to build warning-free without changing any shortcut users see.

The clipboard action table gives Duplicate its key with QKeySequence(Qt::CTRL | Qt::Key_D). Quit and both Redo keys are built the same way. Across Qt versions, OR-ing a modifier with a key yields a different type: an int in one, a QKeyCombination in another. That probably makes the same line warn under one version or the other. I could add version checks, but that is noisy. Instead I construct each sequence from a portable string such as "Ctrl+D". That constructor exists unchanged in every version, and it parses in NativeText unless told otherwise, yet Ctrl still maps to Command on macOS, just as Qt::CTRL did. While I am at it, the range loop over findChildren<QToolBar*>() in AdjustGeometry iterates a temporary container and may detach. Holding it in a const local avoids that.

I have to spell the strings exactly, though the modifier order in "Ctrl+Shift+Z" does not matter, because a typo parses silently into an empty or wrong sequence. A test should check that Duplicate, Quit and Redo still carry sequences equal to the old flag-built ones. Redo should keep both of its keys.